Tests find their fixtures, scripts and the agent binary through the compile-time macros TAVRIN_SOURCE_DIR and TAVRIN_AGENT_BIN, which are pasted into each test file separately. That ties every test to how the build defines those macros. We want the tests to get these paths in one shared, consistent way, so that the lookup is defined once and test files stop depending on the raw macros.

Right now this kube cluster test builds kScript, the path to cluster.sh, by wrapping TAVRIN_SOURCE_DIR in std::string. ImportedArchiveRunsInAPod does the same to reach ociarchive.py. The same pattern repeats in the selfupdate tests for the test release key PEM, in the sealedbox test for seal.py, and in the self-update end-to-end test, which also passes TAVRIN_AGENT_BIN straight to objcopy. Each file depends on the build defining these macros for its target, and each builds the path itself.

I'll add a small testing/testutil/paths.h that declares testkit::SourceDir() and testkit::AgentBin(), and have every one of these tests include it and call those functions. I prefer this to keeping the macros and only tidying the call sites, because then only one place needs to know where the paths come from. The std::string(...) wrapping stays as it is, so the concatenated paths should come out the same as before, provided SourceDir() returns the same directory the macro held. Some of the constants are file-scope statics, so SourceDir() has to work during static initialisation. It also needs a build target that the test targets depend on. A simple test should check that SourceDir() names a directory where a known file such as cluster.sh exists, and that AgentBin() names an existing file.